Arithmetic-coded JPEG frames are capped by one memory budget that lumps the working image and the codec's coefficients together. The default admits 102 megapixels of RGB decoded as it is read, but it refuses a 100-megapixel progressive RGB photo, and camera-sized progressive images at their usual dimensions are refused along with it. When a frame is refused, the status says it is "too large for its file", which is wrong here: no file data is weighed for these frames, only memory. The wanted outcome has three parts. Every progressive or scan-per-component photo of up to 102 megapixels that cameras write should open at any dimensions. Frames whose other component counts push their memory beyond that should still be refused. The refusal should say that the frame needs more memory than allowed.

Today `FrameFitsFile`, and the JPEG path probably too, adds up the bytes a decode holds and compares the sum with `limits_.maxArithmeticFrameBytes`. The sum is the working image from `WorkingImageBytes`, the band, the strip or tile, and `jpeg.coefficientBytes`, which is nonzero only when the codec gathers scans. A frame over that sum gets `TooLargeForFile`. The tests pin the default at 102 megapixels of sequential RGB, a row more refused. They also pin 100 megapixels of progressive RGB as refused, because its coefficients get added on top of an image that already nearly fills the budget.

The obvious fix is to raise the single number until progressive photos fit. That goes wrong for sequential frames, which hold no coefficients: the whole raised budget would go to the working image, and a sequential RGB frame far beyond 102 megapixels would open unproven. The two costs scale differently. The image cost depends on output planes, and the coefficient cost depends on component count and sampling. So I am splitting the limit in two. `maxArithmeticFrameBytes` keeps bounding the sample bytes held (the working image with the band and chunk, which hold samples too), and a new `maxArithmeticCodecBytes` bounds the coefficients on their own. Both checks go into one helper so that TIFF and JPEG decide the same way.

The current status name is also wrong. Arithmetic coding spends no least number of bits on a block, so these frames are never weighed against the file. Calling the refusal "too large for its file" misleads callers. I am renaming it to `OverMemoryBudget`, with the text "needs more memory than allowed". The load-error mapping gets a matching `ImageLoadOverMemoryBudget`. Every test that expected the old status for arithmetic frames must follow, including the TIFF strip walks and the declared-size table.

The defaults need care, because the edge cases are about block rounding and component count rather than pixel count. The image budget has to keep 10200 × 10000 RGB in and refuse one more row. It must also admit progressive grey of 17500 × 17485, which is about as many bytes. The coefficient budget has to admit progressive 4:4:4, 4:2:0 and scan-per-component frames at 102 megapixels. It also has to cover medium-format 11648 × 8736, full-frame 9504 × 6336, sides of no multiple of 8 such as 11999 × 8500 (whose rounded-up blocks cost more than the exact pixels suggest), and the widest case, 32767 × 3112. Progressive CMYK at 102 megapixels must still be refused, and so must progressive CMYK at 10000 × 10000. Its image fits the image budget, but four components' coefficients exceed what three need. That case shows the coefficient budget is really enforced apart from the image one.

On the TIFF side, the image budget has to count the alpha plane in the working image. The comment above `FrameFitsFile` should describe the two budgets.

The tests should hit each budget at the byte and independently. A 16 × 16 RGB budget of exactly 16·16·3 image bytes and 3·4·64·2 coefficient bytes must open sequential, progressive and scan-per-component frames. One byte less of image must refuse both sequential and progressive frames. One byte less of coefficients must refuse only the frames that gather scans. The forged large frames must be refused quickly, staying under 200 MB peak in the child process, under both `FrameCheck::Prove` and `FrameCheck::HeaderOnly`. The progressive-loss test should still see 100 MB of grey and 200 MB of coefficients as within the budgets. The file's header comment should now speak of budgets of the memory a decode holds.